The image-size limit and its base64 pre-check live in this server header, so other parts of the project that need to enforce or consult the same body limit can't share them cleanly. Give these limits a shared home so every component uses one consistent definition.

Right now this header defines kMaxImageBytes as 32 MiB, along with base64_beyond_limit. That helper flags base64 text whose length / 4 * 3 exceeds kMaxImageBytes + 3, so it can be refused before decoding. The header also declares check_image_size, which raises 413 for oversized bodies. The constant and the helper are pure arithmetic with no dependency on Python or the server, yet anything that wants them has to pull in this header and its nanobind baggage. I'm moving both into a small dedicated limits.hpp and including it here. Existing users of this header keep seeing the same names, and other code can include the limits alone.

I'm not wrapping them in new accessors or duplicating the constant, because two copies would drift apart. check_image_size stays declared here, since it throws an HTTPException and belongs to the server side. The namespace matters. If limits.hpp doesn't place the names where current callers expect them, those callers need qualifying, so I still need to check every use. A test should confirm that the threshold is unchanged: lengths right at the +3 boundary pass, and one step beyond is refused.